A player who upgrades keeps the settings file an earlier copy of the game wrote. That file holds older menu texts, a chosen skin and picture paths. Today nothing checks that the game hands that file back unchanged. A start and close, or a change that is later undone, could quietly rewrite texts, reorder keys or drop picture paths, and the player would lose their setup. I want a test proving that such a file comes back byte for byte when the game ends with the same settings. Several long lines in the settings tests should also be wrapped to the project's line width.

The settings tests build their files synthetically. They use `settingsWith` with a couple of keys such as `LanguageNumber` and `Strong`, or an empty or null byte array. `writesTheSettingsBackAtTheClose` and `twoCopiesKeepEachOthersSettings` then check individual keys after the close. That proves the right values land in the right places. It does not prove that a realistic, full file survives. A real file carries captions in both language sections, a skin, picture paths and keys the current build may no longer use. Any of those could be normalised, reordered or dropped on the way out without one of today's tests noticing.

So I want a fixture that looks like a real player's file, kept under the tests' data folder and read through `VORDA_SOURCE_DIR`. The test passes its exact bytes to `GameFixture`, lets the game run, closes the window and compares what is on disk against those bytes with `QCOMPARE`. Checking chosen keys instead would repeat the existing tests' blind spot. Only a whole-file comparison catches changes to line endings, key order, Cp1251 text or stray keys.

The file names pictures, so the folder has to contain them. In the setup callback I copy `Slate.bmp`, `Sandstone.jpg` and a few `Meadow` images from `Textures/` in dist. Without them the game would probably complain about missing textures, or fall back and write different paths. Either way the test would fail for a reason unrelated to round-tripping. After the close I also assert `game.errors().texts` is empty, so a silent fallback cannot hide behind a passing comparison.

A plain start and close is the weakest case, because a writer that skips unchanged values would pass it trivially. I therefore make it data-driven with three rows. Row 0 does nothing. Row 1 triggers `Menu_Sound` twice and checks it really switched on in between. Row 2 switches to Russian, confirms `Words.Language` became 1, and switches back to English. Each row ends in the same state it started in, so the expected output is still the original bytes. The change paths through the writer do get exercised, though.

Before acting I pin what the file says. `Words.Language` is 2, `Game.MaxWordLength` is 7 and sound is unchecked. If the fixture were not read at all, these assertions fail first with a clear message. That beats a confusing byte mismatch from a file of defaults.

Alongside this I am wrapping lines that run past the column limit. That covers the `GameFixture` constructions with `settingsWith(...)`, the null-settings ternary in the fifo test, and the yes/no `clickButton` ternary. Other test files get the same treatment in the same pass. These are pure formatting changes with no change in behaviour.